Requests that carry a Transfer-Encoding header, such as a chunked body, are not recognised today. They can be read as requests with no body, or as ones with a Content-Length body, and the coded bytes that follow are misread. The server should refuse such a request and answer 501 Not Implemented. It should not guess at a body it cannot decode.

The parser's header handling checks Content-Length and refuses with a run-time error number. It has no branch for Transfer-Encoding, so such a header probably just counts toward the header bytes. A chunked body then falls through as if the request had no body, or is taken at its stated length. The existing `RequestRefused(sender, number)` maps to error answers. A coding the server does not decode is a different case, because the answer should be 501 rather than a bad-request style error. So I want a separate event on `RequestParserEvents`, `CodingNotImplemented`, and not a new error number squeezed into the old one.

In `ParseHeaderLine`, once `keepContent_` holds, a header named Transfer-Encoding in any case should end the request. It marks it complete, drops the buffer and raises the event. This happens before the header-bytes count. It must also win when a Content-Length came earlier. Every implementer needs the override: the web client sends 501, and the test recorders log it. Tests should cover a chunked body, a lowercase name, and a coding that follows a length. They should check which headers were already reported.